In the application source, function and constructor definitions open their brace on the signature line. Other sources are moving to a brace on its own line. This file should match, so the codebase reads uniformly and reviews aren't cluttered by style drift.

Right now the `Application` constructor, `Application::notify` and `installFontSubstitutes` each put the opening brace on the same line as the signature. For the constructor, that means after the `QApplication(argc, argv)` initializer. The sources changing alongside this one put function-level braces on a line of their own, so this file is the odd one out. I'll move those three braces down and leave everything else alone. Braces on statements inside the bodies, such as `try {` and the `catch` clause in `notify`, stay on their lines because the style only targets definitions.

This is a pure layout change. The constructor still calls `installFontSubstitutes`. `notify` still forwards to `QApplication::notify`, catches `std::exception` and returns false otherwise, and the font substitutions are untouched. No behavior moves, so no new test is needed. The existing build and tests passing unchanged is the check.